Forms have no direct way to bookmark themselves. To bookmark the form on screen, a user has to go through the main window's own bookmark command, which is easy to overlook. We want a "Lag bokmerke" button next to the form's title that bookmarks the form being shown. Forms that want the button should be able to turn it on. Forms that don't should keep the plain title they have now.

In the TskjSkjemaBase constructor, the enlarged bold title label m_tittel is added straight into the vertical layout, so nothing can sit beside it. I'll wrap the title in a horizontal row, m_tittellinje, with the label given stretch 1. A button appended later then lands at the right edge without disturbing existing forms. The form itself shouldn't know how bookmarks are stored. So the button only emits a new bokmerkeOnsket signal. The main window already has LagBokmerke, and when it places a widget that is a TskjSkjemaBase it can connect that signal to it. That keeps storage, icons and error messages in one place instead of calling into the main window from the form.

The button should be opt-in through a protected visBokmerkeknapp() so subclasses decide. If it is called twice, a second button must not appear. I'll check findChild for the object name btnLagBokmerke first, and that same name lets tests find the button. It will be an auto-raised QToolButton with text beside a standard icon and a tooltip. The header needs a forward declaration of QHBoxLayout, the new member, the signal and the method. A test should show that a form that opts in has exactly one btnLagBokmerke, even after a repeat call. It should also show that clicking it adds a bookmark for that form in the main window's bookmark bar. Forms that never call visBokmerkeknapp should have no such button.